When a user has no reports of the chosen type, the empty-list notice puts their common name into the page exactly as stored. A name containing characters such as "<", "&" or quotes garbles the notice. The name should appear as ordinary text, exactly as written.

In ReportTask_UserEvent, an empty task list builds a message from a fixed sentence plus ctx.session.text("CommonName"). It passes that string to frame::info_message, whose string_view overload writes it verbatim between the bold-italic tags. Nothing escapes the name, so any markup characters in it become part of the page. I will run the name through host::html_escape, which means including host/encoding.h. I could instead escape inside info_message, but that overload probably has other callers whose messages already contain markup, and they would be escaped twice. So I am adding an info_message overload in frame that takes a frame::Html. I wrap the finished message in Html, which marks it as the page's own markup around escaped values.

Names with "&", "<" or an apostrophe matter most here, since the sentence puts the name in single quotes. A test should sign on with a name like that, leave the task list empty, and check that the notice shows the escaped form and not the raw characters.